When an upload finishes, the rename of the temporary file into place and the setting of the file's time go to the server together. On a server that will not overwrite an existing file, the rename is refused, but the time is still applied, and it lands on the old file that stayed in place. That old file then carries the new upload's time and looks like the fresh copy to anyone listing the directory. A refused rename should leave the existing file's time exactly as it was, and the upload should still be reported as failed.

Today `finish` sends three commands in one batch: RNFR for the temporary path, RNTO for the final path, and, when `timeCommand` gives one, the time command for the final path. It checks the two rename replies and returns "Rename failed" if either is not positive. The time command has already been sent by then, though. If RNTO is refused because the server does not overwrite, the time command still runs against whatever sits at `finalPath`, which is the old file. I want to keep the single batch, which is how the existing comment frames the design, rather than send the time only after the rename reply comes back. So I have to undo the damage afterwards, and to do that I need the old time.

My plan is to put an MDTM query for `finalPath` at the front of the same batch whenever a time command will be sent. The rename replies then no longer sit at indexes 0 and 1. I'll record where they start (`renameAt`) and loop over those two. When one of them is refused, and the last reply (the time command) was positive, I restore the old time from the first reply's text before returning the same failure as before. If there is no time command, there is no MDTM either, `renameAt` is 0, and the behaviour matches today's.

Restoring the time means building a time command from a timestamp the server wrote itself, not from a `QDateTime`. I'll split `timeCommand` so that it formats the UTC time and hands the string to a new `timeCommandWith`, which holds the existing switch on `m_timeCommand`. `putTimeBack` matches "213 " followed by 14 digits at the start of the reply text, which assumes `Reply::text` carries the code; I still need to check that. It drops any ".sss" fraction and passes the digits through unchanged, because the server wrote them in whatever zone it keeps times, so converting them could shift the time. If the MDTM answer was negative, for example because the file did not exist before, nothing matches and nothing is restored. That is right, since there was no old time to lose. If the restore command fails or is refused, I only log it at Info level, and the rename failure is still what the caller gets.

vsftpd creates a separate problem. It reads "MDTM <14 digits> <name>" as a request to set a time, so a file whose name starts with fourteen digits and a space would be given a time instead of having its time reported. The query argument needs a "./" prefix in that case, which `timeQueryArgument` adds only when the path matches that pattern. Other paths are sent as they are.

The local variable `time` currently holds the reply and will now hold the command string, so the reply becomes `timeReply`. The retry loop through `timeRefused`, and the setting of `m_timeWorked`, stay as they are for the success path. The header needs declarations for the two helpers and for `putTimeBack`.

Tests should cover four cases. First, a refused RNTO with a positive time reply leads to a second time command carrying exactly the 14 digits from the earlier MDTM answer, and the result is still a failure. Second, a negative MDTM answer leads to no restore. Third, a refused rename with no time command behaves as before. Fourth, a successful rename reads its replies from the shifted indexes. A separate test should check that a name like "20240101120000 report" is queried as "./20240101120000 report" and an ordinary name is left untouched.